Extracting from a compressed package always inflates the whole package into a nameless temporary file before writing any entry out. For large packages that costs as much extra disk space as the plain package and an extra pass of writing and reading, even though delete and replace already avoid this when the entries' data lie in table order. Extract should work the same way: check the package whole first, then write the files straight from a fresh inflation. Entries whose data run past the end of the package must still be reported rather than written half.

Today readCompressed has three paths. Commands that need no entry data call readVerified once. Delete and replace call readVerified, and if InflatingPackageData::servesInOrder accepts the entries, each entry gets an InflatingPackageData that inflates the package a second time and copies data straight into the new package. Extract skips both paths and always falls through to expanding the package into an anonymous file. I want Extract on the streaming path too. The special case for it should go, so every command verifies first and only packages whose data are out of table order get the expanded copy.

The obstacle is on the extract side. dataPresent decides whether an entry's data area is all there by fstat-ing the entry's source file and comparing its size with offset plus size. A streamed entry has no file, so that check would fail for every non-empty entry. I need the length of the plain package without keeping it. readVerified already inflates everything after the table of contents into a DiscardingSink, so that sink can count the bytes it is given. The plain length is then dataAreaStart of the entry count plus that count, since the header and the table of contents are consumed by readPackage before the sink sees anything. I return it through an out parameter. It is meaningful only when the read succeeds, and the caller only uses it then. InflatingPackageData takes it in its constructor and answers holds(entry) as offset plus size not exceeding it. dataPresent accepts an entry whose inflating source holds it. Its existing fstat branch stays for plain and expanded files.

While touching this, the three per-entry fields sourcePath, sourceFile and sourceData become one shared EntrySource per package, holding the shown name and either a file or the inflating reader. All entries of a package point at the same source object. That makes it simple to install the inflating source once for the whole table. copyEntryData, addDiskFile and readPackage all need to move to this shape. The call to extractPackage also passes state.extractPaths, following its new signature. That part belongs to the extract side, and I still need to check that it agrees with how the option is parsed.

A constraint I must respect: InflatingPackageData::copy requires each entry to start no earlier than the end of the data copied last. extractPackage walks input.entries() in table order, and servesInOrder has already confirmed table order without overlap. Skipped entries, such as ones that fail dataPresent, just leave a gap, and the reader inflates and drops gaps. So skipping should stay consistent, though I should confirm that nothing in the extract loop reorders or revisits entries.

Edge cases: a zero-size entry passes dataPresent regardless of source. An entry whose data overrun the plain end must still produce the "data ends before its end" error instead of a short file. If the background expansion in readVerified fails, BadHeader is returned as before, and plainLength is left untouched. Out-of-order packages still take the anonymous-file route, now after a full verification pass for Extract as well.

Tests should check that extracting an in-order compressed package gives the same files, times and read-only state as extracting its plain form. They should check that an out-of-order compressed package still extracts correctly, and that a compressed package with an entry overrunning the data is reported for that entry. A corrupt compressed package must still be refused before any file is written.